The dictionary's topic folders for the modern rhyme book (中华通韵) and for the five sections of 平水韵 (上平声, 下平声, 上声, 去声, 入声) are listed, but looking up a folder's name finds no entry. Each of these names should open a real entry: for the book, what it is and its sixteen groups with their finals; for each section, the groups it holds, in the book's order. Readers browsing folders should land on something useful.

Today Build fills the modern store with RhymeEntries of the modern groups and the classical store with those of the Pingshui groups. Nothing carries the book's or the sections' own headwords, so the folder lookup for those names has nothing to reach. I'll declare ChineseNumber and ModernBookText in this header, and BookFolderEntry to build such an entry. A headword like 上声 may already be an ordinary word in the idiom, word or English store, and only one store may hold a headword, with the rhyme store walked first. So BookFolderEntry takes the entry out of the first of the given stores that holds it, keeps its text and adds the group line after the explanation. A word with no entry gets its reading plus the groups. That is why english in Build can no longer be const, and why the headword list has to be collected before these entries take anything out.

Build seeds the modern store with one folder entry and the classical store with five, one per section, built from PingshuiSectionText, and then appends the rhyme entries. The report counts change to 1+16 and 5+106. A test should look up all six names, check that each entry starts with its 【headword】 and holds the expected group text, and check that the folders exist on disk.